Messages about a value track can't say where in the track file that track was defined. Every report about a named track, such as an unknown or conflicting name, ends up without a line and column. Users have to hunt through the file by hand. The track file should remember where each track's element was read, so messages can point at it. Tracks that were not read from the file should report no position.

TrackFile::Parse walks each track element under the tracks list and hands it to ReadTrack, which fills the TrackStore. The element's Row and Column are known at that moment, but nothing keeps them. Once Parse returns, there is no way to map a track name back to its spot in the text. Storing the position inside TrackStore would mix file layout into the model that the editor changes. So I'll keep a small list of name, line and column on TrackFile itself, next to text_. I'll add a lookup that returns a Problem with only line and column set, and line 0 when the name is unknown, since line 0 already means "no position" in the Problem records used here.

If a name appears twice, only the first element should count, because that is where a duplicate message should point. So I'll record a name only while the lookup still gives line 0. Tracks without a name attribute are skipped. The list must be cleared in both Load and Parse, so an earlier file's places can't leak into a failed or new read. A test should parse a file with two tracks and a duplicate name, and check the first position is returned. It should also check that an unknown name gives line 0, and that the list is empty after a parse that fails.